Archive formats in the format registry cannot be wired to a reader. A row can name an image adapter, a flux container loader, or nothing, so archive rows fall into "declared but not read yet". Archive rows should be able to name their reader so that archives actually load.

Today FormatLoader is a variant of NoLoader, ImageLoader and FluxContainerLoader, and the comment says archive readers will join it once their loaders exist. Until then, every archive row has to carry NoLoader, which the registry treats as a format this build declares but does not read. I want a fourth alternative. Unlike ImageLoader and FluxContainerLoader, it needs no pointer or profile text. The row's spelling already keys into the archive catalog, so carrying a function pointer would duplicate that lookup. An empty ArchiveLoader marker is enough, and I'll update the comment to say the reader is the one the spelling names in the archive catalog.

Adding an alternative changes the variant, so every std::visit and exhaustive overload set over FormatLoader probably needs a new case. I need to hunt those down. A FileSource class slot is also being added to the enum, with Count still no more than kMaxClasses. A test should check that an archive row carrying ArchiveLoader is no longer reported as unread, and that its spelling resolves in the archive catalog.